The exporter polls each device over its single link, so no other tool can talk to a device while the exporter holds that link. We want the exporter to relay each device's traffic to outside clients. Clients then share the live link instead of fighting over it.

The device client's worker runs cycles over the link, with an optional minimum period between cycles. That period is set before Connect and takes effect at the next one. The replies it reads and the commands it completes stay inside the worker. A relay needs to see those replies and command ends as they happen. It should not open a second connection or poll the device again.

I'll give the client a shared_ptr to a TLinkTap, declared in LinkTap.h. A new SetTap takes it and stores it in fTap, the same way fMinCyclePeriod is stored and read at the next Connect. Null stays the default, so existing users see no change. It's a shared_ptr because the relay and the worker thread may outlive each other. The relay also logs from its own thread, so the exporter's Log must accept calls from any thread. The fleet now takes the relay and probably installs a tap per device. Tests should check that a tap set before Connect receives replies and command completions, and that a null tap changes nothing.